When a chip stack or bet total is marked for painting again because something nearby was erased, it is painted over its own old pixels and its label thickens. Such a widget should be erased before it is repainted. Whatever that erasure touches should be repainted too, including the erasures that happen partway through a marking pass, so the table stays clean.

Right now EraseMarks::MarkOverlaps is const. It walks erased_ once with a range loop and then runs the repainted rounds. A mark hook that marks a stack only calls MarkDirty, so the stack is redrawn over itself. If I make the hooks erase the stack first and call NoteErased, the new areas land in erased_ while the loop is still running. A range-for would be unsafe there, because push_back can reallocate, and the new areas would never mark their own neighbours anyway. So MarkOverlaps stops being const and drains erased_ by index until the list stops growing. It does this once up front and again after each painted-again area. The existing mark_once dedup keeps this finite. I put the erase-then-note step in one helper, MarkStack, so the seven-card and hold'em tables share it. Bet labels get erased in MarkOverlapping through EraseBetLabel.

The test should show a cascade with rounds set to 0, which means repainted is never called. A chain of overlapping widgets, each erased only when an erased area touches it, must all end up erased. Erased() should list every widget, and the frame's dirty count should equal the number of widgets, which shows every area is listed for presenting.